Today the snapshot does not carry enough to judge changes made after it, and it cannot be compared as a whole in tests. It has no record of when preparation started, so a folder that existed before the test but was renamed looks new. It cannot tell when a fixed drive now holds a different volume. It does not record when the registry hive files were last written, or whether the uninstall key was exported completely. The snapshot should record all of this, and snapshots and their parts should be comparable for equality so round-trip tests can check them.

The snapshot structure today holds the date string, the Windows and system file lists, the drive-root folder names and failure flags, free space per drive, the main folder listings, the deeper subfolder record and the lossy paths. None of it says when preparation began in file-time terms. The date alone is coarse. The later comparison therefore has nothing to separate a folder created before the test from one created during it, and a folder that was only renamed looks like an addition. So I am adding a UTC file time taken at the start of preparation, next to the date.

Drives are indexed by letter in 26-slot arrays. If a letter later points at another disk, the earlier listing describes a different volume. I am keeping an optional VolumeId per letter, holding the serial number and size from the platform filesystem header. Only fixed drives that are listed get one; the rest stay empty. The registry side needs the last-write times of the user and system hives, with 0 meaning the hive was missing, plus a flag saying the uninstall-key export finished. The preparation code sets that flag from ExportRegistryKey, and it only exports when the registry editor is present and registry scanning is on.

For tests I am giving FileList, SubfolderRecord, MainFolderListing and Snapshot defaulted equality operators. That lets a codec test encode a fully populated sample and compare the decoded copy in one assertion. The new fields also have to go into the snapshot codec, probably in the header, which still needs a look. A test should pin down the round trip, including Japanese names whose trailing bytes match "|" and "\".